When the comparison against a baseline is asked for and counting the new tree stops partway on a file the program cannot read, the output still carries a comparison. Every file after the failure then shows up as removed, which is misleading. A count that fails should report the failure with no comparison at all, in the JSON, CSV and text formats alike.

In RunDocument, both the JSON and the CSV branches call CountSourcePath and then, whenever compare is set, build a comparison from CompareWithBaseline(recorder, baseline). They never check the returned status. If counting stops at an unreadable file, the recorder holds only the files counted before it, so the baseline's later files look removed. I'll guard both calls with !Failed(status) and leave a short comment on why. I want the counting to still run and its partial file list to still be written, because the user should see what was read before the failure. I'm not going to discard the whole document. In CSV the language rows get assigned after the comparison rows, so the guard only affects the comparison path. The text output probably needs the same guard wherever it prints "Changes against". I still need to check that.

The end-to-end test uses a new tree of a.c, b.c and c.c, where b.c starts with a byte-order mark the program cannot read, and an old tree holding only a.c and c.c. For JSON it checks exit code 2, no "compare" key, and exactly one entry in "files". For CSV it checks exit code 2 and empty stdout. For text it checks exit code 2 and that "Changes against" is absent. The CSV expectation of empty output probably depends on how document.Finish behaves after a failure, so I should confirm that.